With the board-without-photo switch on, loading a photograph puts the board's origin at the frame's bottom-left instead of the photograph's own bottom-left corner. The status bar then shows non-zero coordinates at the photograph's corner. Actual size also scrolls to a fixed board point rather than to where the photograph lies. The origin should be the photograph's corner, and actual size should bring the photograph into sight.

Today CDib::ResetToActualSize sets the screen origin to (0, GetHeight()), the bottom-left of the frame. With thePlatformFlag set, the frame is the 100000-mil board with the photograph centred in it, so the board's (0, 0) sits far from the image. TargetRect centres the photo in floating mils. The view's PhotoBottomLeft works back from the drawn rectangle plus the scroll position to reset the origin. OnPhotoActualSize scrolls to Position(50000, 50000).ToScreen(), which stops matching once the origin moves.

I want one source of truth: the photograph's offset inside the frame, in whole pixels at actual size, rounded half away from zero. The origin, TargetRect and the reset-origin command should all derive from that offset. Then the command no longer depends on drawing or scroll state, and actual size can scroll to the middle of the extent. The view test should pin down two things. After loading, the drawn bottom-left reads "X=0.000mil,y=0.000mil". After zoom in and back to actual size, the drawn photo lies within the viewport. An odd-sized case should check which way the half pixel goes.